In the Data3 window's Create menu, the help-style pages (such as "Web version") are opened directly through the desktop URL handler. When a file is missing or cannot be opened, nothing happens and the user gets no feedback. These pages should open the same way other windows open external files, with failures reported to the user.

In Data3Window::build, the show_page lambda hands the path built by program_file (under the application directory) straight to QDesktopServices::openUrl via QUrl::fromLocalFile. It ignores the return value, so a missing file or a failed handler launch is silent. The shared helper for opening files outside the application probably already checks for this and reports problems through the window's dialog service. I route show_page through open_outside(path, dialogs_) instead of adding an existence check and a message box inline. That keeps behaviour the same as other windows, and a test can inject a fake dialog service.

The lambda now captures this so it can reach dialogs_. That works as long as the menu actions do not outlive the window, and I think they are parented to it, but I still want to confirm that. Once the change is in, QDesktopServices and QUrl are no longer used anywhere in the file, so I drop those includes and include shell_open.h. A test should trigger the "Web version" action with a path that does not exist and assert that the dialog service receives an error.